The realtime window only ever draws the game's picture sharp, with crisp scaled pixels. A CRT look already exists, with scanlines, and the capture's PNGs and video and the web page can now draw in it. The window cannot, so a player who picks the CRT look sees it in captures but not while playing. The window should draw the chosen look in every way it presents: a GPU renderer, CPU drawing into the window, or CPU drawing through a texture. Switching the look should redraw the whole picture. Where the shown picture is too short for the scanlines to fit, the window should fall back to sharp.

Today WindowDrawing chooses among three ways of presenting. Ways::Renderer hands the 320-wide image to the GPU through PresentWithRenderer. Ways::CpuIntoWindow and Ways::CpuThroughTexture both scale on the CPU through ScalerFor, which builds a SharpScaler for the shown size, and then call its Draw and ChangedRows. PresentThroughTexture also decides whether to rebuild its scaled_ texture by asking whether the scaler's Shown() size still matches. That ties the texture's lifetime to the sharp scaler, and once another drawer can fill the texture, that test is wrong.

There is no look in the window at all, and that is the whole need. crt::CrtLook already draws an indexed screen with its colour table into 32-bit output at a given size. The capture's FramePainter and the web page both use it, so I want the window to use the same code and not grow a second CRT. I'll add SetLook, which keeps look_ and records lookChanged_ when the look really differs. Present folds that flag into windowChanged with std::exchange, so a switch of look repaints everything and the flag clears once.

The choice between sharp and CRT should live in one place. I'll replace ScalerFor with DrawScaled, which takes the image, the shown size, the SDL pixel format, the output and the pitch. If CrtShown holds (look_ is kCrt and crt::Fits the shown height), it draws through crt_. Otherwise it draws through scaler_. Both branches force everything when their drawer is rebuilt, and both set redrawnRows_. A CrtLook packs pixels for a layout built from the format's Rshift, Gshift, Bshift and Amask, so it must be rebuilt when the width, the height or the SDL format changes. For that I'll keep crtFormat_ next to it. The into-window path passes the surface's real format. The texture path writes ARGB8888, so it needs an SDL_PixelFormat for that. I'll allocate one once as a function-local static that SDL keeps, and return false if the allocation fails. The sharp branch still maps colours with ColoursFor and that format.

On the GPU way I don't want to write CRT shading for the renderer. When CrtShown holds for RendererShownRect, Present sends the frame to PresentThroughTexture instead, so the CPU draws the CRT into a texture of the shown size. Small windows, where Fits is false, keep the plain GPU path. So the texture path can now run under Ways::Renderer, and its rebuild test must not depend on scaler_. I'll track scaledSize_ myself, set it when the texture is created, and zero it in DropTextures along with preScaledSize_. Close must also reset crt_ beside scaler_.

For edge cases, a window resize that crosses the Fits threshold changes which drawer runs. The new drawer is then created or its size differs, so everything gets redrawn. Toggling the look back and forth keeps both drawers alive. When one is reused, the everything flag comes from lookChanged_, so no stale rows from the previous look survive. A device reset drops the texture, and scaledSize_ is cleared with it. Way() still reports the chosen way and not the look. Whether that should change needs a look.

Tests should pin down a few things. Setting kCrt at a height that fits gives CRT output through both CPU ways and, under the renderer, through the texture. A height that doesn't fit stays sharp. Changing the look forces a full redraw exactly once. Repeating the same look does not. A surface format change rebuilds crt_ so that the channels land right. After DropTextures the texture is remade at the current size.